The ERFA comparison test and the accuracy-measurement program each build the same set of sky targets by hand: random places over the sphere plus places near the ecliptic and equatorial poles. When one copy changes, the other can drift. Both should get their targets from a single shared place in the judge helpers. Each must keep its own seed, count and pole offsets.

Right now the test seeds an mt19937 with 11 and makes 300 random places with offsets of 0, 0.3 and 5 arcminutes. The measurement program seeds with 2026 and makes kRandomTargets places with offsets of 0, 0.5 and 5. Apart from that the loops are the same. Each one draws a uniform RA, then asin(2u−1) for declination, then loops over celestial false/true, hemisphere +1/−1 and each offset, calling judge::NearPole with a random bearing. Each file also defines its own kPi and kArcminuteRad. I'll move the loop into the judge header as a function that takes the generator by reference, the random count, and an initializer_list of offsets. It will use the shared UMath constants instead of the local pi.

The main thing to keep is the order of draws from the generator, because that keeps every target identical. Nothing else should read from `random` in between, and the pole loop order must not change. I'll write that order into the header comment. The header will need core/object_line.h plus <random>, <vector> and <initializer_list>. The callers can drop <tuple> and their local constants. The `unit` distribution that each caller still declares is probably unused now. A useful check is that the returned size equals randomCount plus four times the number of offsets, and that the first places are the same for a fixed seed.